The single-analyte reader, ReadAnalyteImage, is being dropped from the data-file library's public interface. Data files should be read back only through ParseDataImage. Two large-file tests in the recalculation identity suite still call ReadAnalyteImage to step over analytes so they can find the byte offset of a point or header to damage. Without it they no longer build. The tests need another way to locate an analyte's start in the written file, so they keep damaging exactly the same bytes and checking the same refusals.

Right now LargeFilesReadOnSharedCoresAsInOrder and LargeFilesCutOrDamagedAnywhereAreRefused each find an analyte's offset the same way. They open a TByteReader over the good file, skip 4 + MaterialRecordSize + 4, and call ReadAnalyteImage with version "32" once for each earlier analyte. The reader's position after that is the offset. ReadAnalyteImage is leaving the header, and the header comment now says an analyte image is read back by ParseDataImage. So these loops have nothing to call.

I could keep a test-only reader. But the offset only depends on how many bytes each earlier analyte takes up, and WriteAnalyteImage is still public. I can add a helper, AnalyteOffset(k), that starts at the same 4 + MaterialRecordSize + 4. It then writes each of ListAnalytes[0..k) into a fresh TByteWriter and adds up the lengths of Data(). This holds only for a file with one material, written from the lists now in memory. I'll say that in the helper's comment. It also assumes writing the in-memory analytes gives the same bytes as the file on disk. Both tests already build the file from those lists, so that should hold.

Both tests then use the helper. pointAt becomes AnalyteOffset(analyte) + 4 + point * PointRecordSize, and the header position for analyte 59 becomes AnalyteOffset(59) + 4 + 400 * PointRecordSize. The tests themselves should still damage the same bytes and get the same refusals. If the helper's offsets drifted, the corruption would land somewhere else, and the tests would quietly check something different. So matching offsets is the property that matters.